Today the service quits at once if its settings file is missing, or if another program holds the file open so that it cannot be read. The pen is then dead until someone notices and fixes the file, which is far worse than running with default settings. The service should always start and the pen should always move the pointer. It loads the file when it can read it, including while another program holds it with read sharing, and otherwise runs with the defaults. A temporary file left by a save that was killed midway should be cleaned up at start.

Right now the service treats any failure to load the settings file as fatal. The existing test, WithoutTheSettingsFileTheServiceStopsRightAway, deletes the file, starts the service and expects its process to have ended within 10000 ms. The link tests elsewhere pin the same contract from below: OpenSettingsLinkFrom returns false for a missing file and false while another handle holds the file with no sharing. The cause is that the load reports only success or failure, and the service probably exits on failure. That is a poor trade, because the shared block already exists by then and a well-defined default record is available.

I want the load to say where the record came from, either the file or the defaults, and never to stop the service. A simpler option would be for the service to write a fresh default file when none exists. I'd rather not, because the file may be held exclusively by another program, and a write at start would also race with that program. Keeping the defaults in the block and leaving the file alone is enough, since the next save writes the whole record anyway. The defaults are the values the link tests now expect: pressure level 100 and the whole tablet, 0, 0, 10206 by 7422. A related hole is a stored area with no width or height, or with right left of left, which would leave the pointer dead at every start even though the load "succeeded". That area should load as the whole tablet too.

The cases I want are these. If the file is missing, the service runs on defaults. If it is held by a reader that shares read access, the service still opens it and gets the stored values. If it is held with no sharing, the service cannot open it and falls back to defaults. In all three, a leftover ".new" file from an interrupted save has to be gone after start. That means the start itself deletes the temporary file, and I have to make sure this happens even when the main file is missing or locked.

Beyond the service start path, OpenSettingsLinkFrom needs a richer return type, and its tests and the header comment about failures that stop the service need updating. The file loader core also needs the area check.

For this file, I'll replace the old test with a parameterized suite over three named cases. Each case writes a file with pressure 77 and the whole-tablet area, plus an empty ".new" file. The missing case then deletes the main file. A small RAII holder opens the file for reading with the case's sharing, and I assert that it holds exactly when the file exists. A tilt-product device sends a hover report, and the service starts. The test then requires the shared block to be present, a WM_MOUSEMOVE within 10000 ms, and the expected pressure level (77 only for the sharing reader, 100 otherwise). It also checks that AreaRight is 10206, that the temporary file is gone, and that Wait(0) still reports STILL_ACTIVE. Pressure is the field that tells file from defaults, since the stored area equals the default area. PrintTo and a name generator keep the case names readable.